When the co-processor bridge's cover reports arrive, the GUI can freeze. Asking the bus who owns the bridge's name currently blocks the GUI thread, at start and whenever a report comes from an unexpected sender. Senders that take turns can trigger a blocking query on every report, because only the last foreign sender is remembered. Cover reports should be checked against the bridge's owner without ever waiting on the bus. Reports that arrive before the owner is known should count rather than be lost, and stray senders must not make this object keep unbounded state.

Right now the constructor calls bridgeOwner(), which does a blocking GetNameOwner with the 300 ms callTimeoutMs. onCoverReport calls it again for any sender that is neither m_bridgeOwner nor m_lastForeignSender. With two strangers alternating, each report blocks the GUI thread again. The service watcher keeps m_bridgeOwner current, so the synchronous lookup exists mainly to cover the first report after a bridge restart and the start-up gap.

I want to make the owner question asynchronous. askBridgeOwner sends it with its own longer timeout and never waits. onOwnerAnswer or onOwnerQueryFailed handle the reply, and takeBridgeOwner is the single place the owner is set, also used by the watcher. While a query is pending, onCoverReport keeps only the latest report per sender in m_heldReports, capped at maxHeldSenders, and replays or refuses them when the answer comes. An answer can be older than an owner change the watcher has already delivered. So I count changes in m_ownerChanges and discard an answer if the count moved since m_ownerChangesAtQuery. Senders found not to own the name go into m_strangers, capped at maxStrangers. That set never needs invalidating, because unique names are not reused and a stranger that later takes the name arrives through takeBridgeOwner first. Logging of refused reports stays behind m_loggedForeignReport. Tests should cover a report sent before the first answer still reaching the cover signal, a stale answer not overriding a watched change, and repeated stranger reports triggering no further queries.